Controller and view nibs registered through the scene registry live in their own private maps, one for controllers and one for views. Code that loads nibs through the project's general nib mechanism therefore cannot see them. I want one shared place for nib registrations. A nib registered here should be loadable anywhere, and each loader should still get back an object of the type it asked for, or nothing. Clearing the scene registry should remove only the nibs it registered itself, so tests and app setup can reset it without disturbing other registrations.

Right now `registerNib` and `registerViewNib` insert their makers into `m_nibs` and `m_viewNibs`. `controllerFromNib`, `viewFromNib`, `hasNib` and `hasViewNib` look only in those maps, and `clear` empties them along with `m_scenes`. Nothing outside this class can reach those makers. So a nib defined for the scene registry and a nib defined elsewhere are separate worlds, which is the gap I want to close.

I'll forward both registration calls to `NibRegistry::instance()`. Each maker gets wrapped so it yields a list of top-level objects, which fits a nib that can hold more than one root. A null maker, or a maker that returns null, becomes an empty list rather than a list holding a null pointer. Loading goes through `loadFirst<ViewController>` and `loadFirst<View>`, so the caller's type decides what comes back. I prefer this to keeping the two maps and mirroring them into the shared registry, because two copies would drift. The cost is that controller nibs and view nibs now share one name space. The same name used for both would collide instead of coexisting, and `hasNib` and `hasViewNib` now answer the same question. I should check whether any caller relies on that split. Probably `loadFirst` returns null when the type doesn't match, and that needs a look.

For `clear` I'll record every name this class registers in `m_nibNames` and unregister exactly those. This has two edge cases worth checking: registering the same name twice leaves a duplicate entry, and a name that someone else re-registered later would still be removed. The header has to drop the two maps and declare the name list. Tests should pin down four things. A nib registered here must load through the shared registry. A view nib asked for as a controller should probably come back null. A null maker must yield nothing. `clear` must leave unrelated registrations in place.